A console log line can be split in two, or carry stray terminal codes, when a field, domain or server text contains a newline, carriage return or other control character. Each log line must stay exactly one record, so readers and parsers of the logs see one entry per event.

Today safeLogField turns every blank into "_" and every comma into "/", and ListingLogLine passes the domain and server texts through unchanged. Nothing touches control characters. A domain, server name or field value holding a line feed therefore breaks the record across lines, and the line-per-record layout of the log no longer holds. I want two guarantees: a field is a single token, and a whole line holds no control character. So safeLogField should map control characters to "_" along with blanks, before the comma step, and ListingLogLine should make the same replacement in domain and server while leaving their other characters as they are. Escaping the characters instead would change the format readers expect. Dropping them would hide that anything was there. Plain "_" matches what blanks already become.

I need to decide what counts as a control character. Probably it should be every Unicode Cc code point, so tab, CR, LF, DEL and the C1 range are all covered. I also need to check that the consoles that call these helpers rely on nothing beyond their documented behaviour. Tests should pin down several things: a field containing "\n", "\r" and "\t" comes out as underscores; commas still become "/" afterwards; a domain with a space keeps the space but loses a newline; and a built line contains no control character, whether or not trailingBlank is set.